The workflow cannot run or be tested without a window behind it. Today it reaches into the main window to read and set the directory field, show the offset and tolerance, enable the read-file button and switch the busy cursor, and the window has to tear the table down by hand before the workflow goes. The workflow should own its state and report changes to whoever is watching. The window should only show that state, choose the busy pointer per command, and leave the workflow's host interface with what only a user interface has.

Right now TfrmMain implements a broad TWorkflowHost. The workflow calls DirectoryText and SetDirectoryText, ShowOffset, ShowTolerance and SetReadFileEnabled on the window, and the host interface also carries the cursor and the cancel query. The table model is a raw QObject child created before FWorkflow, with a cell-text lambda that calls back into the workflow. The workflow holds a reference to the model, and the destructor has to call FModel->Clear() because the rows point into the workflow's pairs. The model also signals Checked(row) and WriteEnabled straight to the window and the write button. So state and presentation are mixed in both directions.

I want the host cut down to what only a UI can give: progress, message boxes, the status line, the cancel flag, pending events and termination. ShowStatus stays an override. Everything else becomes window-side. DirectoryText and SetDirectoryText stay as plain members. The window passes the directory into the reading commands and displays whatever field result comes back through a ShowDirectory helper. Offset and tolerance reach the spin boxes through a workflow observer interface (OffsetSet, ToleranceSet), which TfrmMain inherits privately, registers in the constructor and removes in the destructor. I prefer this to keeping thin "Show" callbacks on the host, because a test fake can then observe state without pretending to be a window.

The cursor leaves the workflow. Run takes a command kind instead of a bool. Short and long commands get a busy cursor around them, while dialog commands do not, since a busy pointer over a file dialog would be wrong. Long commands still keep the controls locked and honour a close that was requested mid-run, which now goes through RequestCancel. The model is built from the workflow and held in a unique_ptr declared after FWorkflow. That makes it destroyed first, so the manual Clear goes away. The write button follows a check-marks-changed notification through UpdateWriteButton, which replaces per-row handling.

Tests should pin down several things. The observer sees the offset and tolerance the workflow sets. A row replacement never begins inside another one. Cancel is cleared when a progress window is created. The directory result of a read shows up in the field.